The desktop shell's web view keeps its website data (cookies, storage) and its cache, which holds the backend's pages, in folders under the program's data directory and the user's cache directory. Today those folders get whatever permissions WebKit gives them, and a folder that already exists open to other users stays that way. They should be readable by this user alone: new ones made that way, and existing open ones narrowed, with a line in the program's log saying so. If suitable folders cannot be had, nothing should be kept on disk, and the log should say why.

Right now `GtkApp::web_context` builds the website data manager once, for the first window. With no data directory it uses an ephemeral manager. Otherwise it passes WebKit two paths as strings: `data_dir()/"webkit"` and the `"webkit"` folder under the directory `freedesktop_cache_dir` gives. WebKit then creates those folders itself, with whatever mode it picks, and it never touches one that already exists. So a folder left at 0755 stays open to others, even though it holds cookies and cached backend pages.

I want to create both folders myself, before WebKit sees them, through a helper beside `make_dirs`. It runs `make_dirs` and then works through a descriptor opened with O_NOFOLLOW and O_DIRECTORY. It refuses a final link, a file in the folder's place, or a folder owned by another user. It narrows any group or other bits to 0700 and reports whether it changed anything. Using the descriptor means the check and the chmod act on the same folder. I compute `data` and `cache` as paths up front so the same values serve both the helper and the manager. I walk the two folders in order. At the first failure I record why and switch the context to the ephemeral manager, so nothing goes to disk rather than to a folder I could not make private. When a folder is narrowed, I record a note naming it.

The notes need a way into the log. The program logs what its windows say, so `GtkApp` keeps them in a new member, `web_folder_notes_`. `make_window_impl` drains them with `std::exchange` into the new window's `notice`, which means `notice` has to become public on the window class. Only the first window gets them, because the context, and so the folders, are made only once.

The tests should pin down the helper's outcomes: a missing nested path is created private and returns false, an open folder becomes 0700 and returns true, a private folder returns false, and a link or a file is an error naming the path. The link case should also leave the link's target alone. At the shell level, a test should start with a pre-made 0755 data folder and expect the exact "web view folder … was open to others: made private" log line, with both folders at 0700 afterwards.